Printing to PDF currently turns every page into one picture: each page is drawn at the printer's resolution and placed on its sheet as an image. The text in such PDFs cannot be searched or selected, and lines and fills lose their sharpness when zoomed. The PDF output should keep each page's content as it was drawn. Text should stay text in its font, lines and filled figures should stay shapes, and only the page's own pictures should become images. The geometry must still match what the same drawing calls produce on a bitmap.

Today every line and figure call in this drawing file draws onto pixels. LineTo, Polyline, PolylineTo, PolyBezierTo, the polygon fill helper, DrawShape and ArcShape each build a Target from the DC and give up early if it is not Ok. Only then do they map points and hand them to PenPath or the span fillers. SetPixel writes through PixelPtr, FillRect goes through BrushPaint, and PaintRegion fills spans. For the PDF writer to get shapes rather than a raster, a DC whose output is a sink of paths needs to be routed away from all of that before the Target is ever consulted.

I plan to branch on Vec(dc) at each entry point, after the points are mapped to device coordinates and before any Target exists. The calls then hand device geometry to a small family of vector functions: a pen path, polygons with their counts, a shape kind over a box with corner sizes, an arc kind with start and end points, a rectangle fill, and a region fill. I prefer this to making Target itself record vectors. Target exists to offer pixel access (PixelPtr, Pixel, ClipBox, FillRegion of spans). Lifting spans back into shapes would throw away exactly what the PDF wants to keep. For the simple strokers I add one helper that either sends the points to the sink or builds a Target and calls PenPath. That removes the repeated Target/Ok/GetPen boilerplate in LineTo, Polyline, PolylineTo and PolyBezierTo.

The vector side needs the pen's width, dashes, caps and joins in device terms, so PenInfo and GetPen move out of this file's anonymous namespace. They become declared in the raster header, and the vector code can then share GetPen and stay in step with the raster's pen rules. GetPen has to sit outside the anonymous namespace here, so I close and reopen the namespace around it.

Several cases need care. PolyPolyline draws each polyline on its own. The early return has to allow a vector DC whose Target is not Ok; for each piece it sends to the sink when Vec holds and to PenPath when the Target is Ok. A vector DC probably never has pixels, but nothing here needs it to. A single-point polyline still draws nothing. In PolyBezier I move the mapping ahead of the branch so the sink gets device points. The extra end pixel for a cosmetic pen stays raster-only, because a path already ends where the curve ends. In ArcShape the empty-box check now comes after the vector branch, so the sink also receives degenerate boxes; the vector arc code should probably handle that itself. DrawShape names the shape by comparing the function pointer against RectShape and EllipseShape, and anything else counts as a round rectangle. SetPixel becomes a one-pixel rectangle filled with a stack BrushObj in the given colour under R2_COPYPEN. FillRect passes the given brush with R2_COPYPEN. PaintRegion forwards when rop2 is R2_NOT or a brush resolves, and a zero rop2 stands for the DC's own rop2.

Recording to a metafile still comes first in every call. The metafile branches return before any of this, so replaying a recorded page onto a vector DC is what sends it down these paths. The blit file also picks up the vector header and needs the same routing for images. Text output needs its own glyph-run path, and the PDF writer needs a sink built on cairo.

Tests should pin down several things. A polyline, a bezier and an arc on a vector DC should reach the sink in device coordinates with the DC's pen. Rectangle, ellipse and round rectangle should arrive as the matching kind with their corner sizes. PolyPolyline should give one path per piece and skip single points. PaintRegion with R2_NOT and no brush should still forward. Drawing the same calls on a bitmap DC must produce unchanged pixels.